The ticket store and the help index each carry their own private copy of the same SQLite plumbing: an error check that turns a failing result code into an exception, and a small prepared-statement wrapper. The copies have already drifted apart. The help index binds values and steps statements without checking the result codes, and the ticket store reaches into the raw statement handle to read integer columns. I want one shared statement helper that both stores use. Error messages should keep naming the store they come from, so failures stay easy to trace and the two stores cannot drift again.

Right now the ticket store defines, in its anonymous namespace, a `check` that throws `std::runtime_error` with the prefix "ticket store: " plus `sqlite3_errmsg` whenever a code is not OK, DONE or ROW. It also defines a `Statement` struct that prepares in its constructor, finalizes in its destructor, and offers `text`, `integer`, `step` and `column`. The help index has a thinner `Statement` with only prepare and finalize, plus a free `bindText` that ignores the bind result. Its insert loop calls `sqlite3_reset`, `sqlite3_bind_int64` and `sqlite3_step` directly on the raw handle. The ticket store still reads `COUNT(*)` and `created` through `sqlite3_column_int64(stmt.handle, …)`. So the duplication is real, and the error handling is uneven.

I'll move the check and the wrapper into a shared header, `help/sqlite_statement.h`, which both files include. The only thing that differs between the two stores is the message prefix, so the shared check takes a label: `checkSqlite(code, db, what)`. `Statement` takes that same label as a third constructor argument. Each file keeps a `kWhat` constant, "ticket store" or "help index", and passes it in. Its local `check` becomes a one-line forward so the remaining call sites, such as exec of the schema, don't have to change.

I considered a few alternatives. Keeping the richer ticket-store struct and just copying it into the help index would preserve the duplication. A template or a global prefix is overkill, because a plain `const char *` label does the job. I'm also adding `columnInteger` and `reset` to the shared wrapper, so neither caller touches `handle` anymore. The help index insert loop then becomes reset, then typed binds, then `step`, each of them checked.

Some behaviour changes slightly. In the help index, bind failures and reset failures now throw instead of being silently ignored. Reset returns the error of the previous step, and that step has already been checked, so a failure at that point would probably be a real problem and not noise. The search loop in the help index also moves onto the wrapper. Its loop stops on anything other than SQLITE_ROW, and `step` throws on errors, so a broken MATCH query will now surface as an exception instead of quietly returning fewer results. I need to check whether the route layer catches that exception or whether bad user query syntax is sanitised before it reaches SQLite. The message format has to remain "<label>: <sqlite message>" so existing expectations hold.

For tests, the existing route tests that add and find tickets and search the help center should still pass unchanged, which covers the happy paths. A focused test could feed the ticket store an invalid prepare or force an error and assert that the exception text starts with "ticket store: ", then do the same for "help index: ", so the labels stay wired correctly.